Lazy singleton creation across modules has no common serialization point. Two threads can race to create the same shared instance, and a singleton's constructor can reach for another singleton while it runs. We need one process-wide lock that every module's singleton code agrees on, and that tolerates re-entry.

This file already holds the module's registry glue: Reg_Pub_Ptr and Get_Pub_Ptr, the extern "C" Zem_Reg_Shared_Ptr and Zem_Get_Shared_Ptr entry points, and the Created() bookkeeping. Creating a singleton is probably a check-then-register sequence around those calls. Without a lock, two threads can both miss the lookup and both construct the object. I'll define the lock here as a function returning a function-local static std::recursive_mutex, declared in frame/singleton.h. The function-local static gets thread-safe initialization and avoids static-order problems when a singleton is touched during another module's static init.

It is recursive rather than a plain std::mutex because a constructor running under the lock may itself request another singleton and re-lock on the same thread. A plain mutex would deadlock there. The singleton header still needs a look to make sure it uses this lock around its get-or-create path. A test should pin down three things: concurrent first access yields exactly one instance, a nested singleton request from inside a constructor doesn't deadlock, and repeated calls return the same mutex object.